LIKE matching for the single-byte binary collations has no implementation of its own. The existing 8-bit wildcard matcher always reads the collation record's sort order to weigh bytes. That suits case-insensitive 8-bit collations, but a binary collation wants every byte compared as itself, and it should not have to provide a sort-order table just to get that. I want a wildcard-compare entry point that binary collations can use, with `_`, `%` and escape handling identical to the 8-bit matcher but with exact byte comparison, so LIKE behaves the same as the rest of binary comparison.

Today `wildcmp_8bit_impl` takes the `CHARSET_INFO` and pulls `cs->sort_order` into a local `map`. Every comparison runs through a `weight` lambda that indexes that map with the unsigned byte, and the `%` loop recurses with the same `cs`. So the matcher only ever needs the table, not the record. The engine itself stays usable for binary collations; what has to change is where the weights come from. Binary collations need the identity mapping, and the record's sort order is the wrong source for them.

I plan to change the helper's first parameter from the record to the weight table. `my_wildcmp_8bit` then passes `cs->sort_order`, which behaves exactly as before, and a new `my_wildcmp_bin` passes an identity table. I get that table from `strings/ctype_bin_data.h`, which I'm including here as `identity_bin`. I'm not writing a separate byte-equal matcher. The `_`/`%`/escape logic, the -1 "no later start can match" result and the recursion through `recurse_level` are delicate, and a second copy could drift from the first. I'm also not pointing the binary records' sort order at an identity table just to reuse `my_wildcmp_8bit`, because other code probably reads `sort_order` and could change behaviour. `my_wildcmp_bin` ignores its record argument. The recursive call has to forward `map` instead of `cs`. `identity_bin` must cover all 256 byte values, because `weight` casts to `uchar` before indexing.

`my_wildcmp_bin` still has to be declared in the shared header and put into the binary collation handler tables. I still need to check which handlers currently point to `my_wildcmp_8bit`. Tests should cover three things. First, case-sensitive results for binary, for example 'A' LIKE 'a' is false while it stays true for a case-insensitive 8-bit collation. Second, bytes at 0x80 and above matched through `_` and `%`. Third, escaped wildcards, plus a `%`-heavy pattern so the recursion is exercised.